The glow effect keeps one full blurred image covering the container plus a margin on every side, including areas the container covers opaquely or never shows. That wastes memory and colouring work on every reshape. The glow should keep only the parts that can actually be seen.

Today TGlowEffect::SetSilhouette stores one QImage from SoftColouredSilhouette, sized to the silhouette plus a margin on every side, and sets its device pixel ratio. It keeps origin_ at minus the margin so that Paint draws it as one image. The hidden rectangles are only left transparent, so they still take up memory. The margin band outside the container is never visible, because the container shows nothing beyond its own area. The silhouette blur helper is changing to return TImagePiece pieces that cover only the silhouette's area outside the hidden rectangles, each with its own position in device pixels.

So the glow header has to hold a vector of those pieces and the ratio they were made at. It should include alpha_blur.h for the type, and it no longer needs QPoint. Paint then draws each piece at its position divided by the cached ratio. That goes through a helper that probably keeps Qt from splitting large draws, the same helper the shadow effect is moving to. Tests should check that the pieces together reproduce the old glow inside the silhouette area, that an empty piece list draws nothing, and that drawing is correct at fractional device pixel ratios.